All cached downloads, including every avatar of a big team, live in one flat cache folder. Under Wine, each file created or name not found costs a scan of the whole folder, which makes large teams slow. Cached files should be spread over many small subfolders. Files cached flat by earlier versions must still be found, not fetched again.

Today CachedFilePath is GetDownloadTmpFolder plus CacheFileName(key), so every file lands directly in the tmp folder. The header comment notes that a flat folder of 16,000 files costs 4 ms per file made or name not found under Wine. I put each file in a two-hex-digit bucket folder. The bucket comes from an FNV-1a hash of the cache file name, because that hash is stable across runs and versions. A hash of the key alone would not match what the path code and CacheNameOf see, so I hash the name. I keep FlatCachedFilePath so the download path can find an old flat file and move it into its bucket. CacheNameOf has to accept bucketed paths too, and it should check that the bucket matches the name.

This unit test of the user folders needs to pin the new form of GetCachedFilePath: the tmp folder, then CacheBucketOf(key), a backslash, and then the name. A 36-character plain key is its own file name. The test should still check that a longer key gives a different path. The other cache tests need updating as well. Folder listings now walk into the two-character subfolders, the download tests create the bucket folder first, and one test checks that a flat file migrates into its bucket without a request.